SGF records written in two-byte character sets such as GBK, Big5, Shift-JIS or EUC-KR often come in with player names and comments cut short or run together. A second byte that happens to equal "]" or "\" is taken for the end of the value or an escape. The reader should honour the root node's CA[] declaration, including values written before it, and report which character set the texts are in. It should also ignore any text before the game starts, keep parentheses inside values, and report a file with no game as such.

Today the scanner runs over every byte from the start of the file. Outside a value, the first ")" ends interpretation. So a mail header or a stray note with a parenthesis ahead of the game can stop the read before any property. Inside a value, kSpecial stops a run on control bytes and on "(", ")", "[", "]" and "\". The first three then hit the default case and are dropped, so a comment like "(a)" loses its parentheses. A CA[] property falls into kOther and is skipped, so nothing knows which set the texts are in.

The real damage is in two-byte sets. A pair's second byte can be 0x5C or 0x5D, and the scanner reads it as an escape or as the end of the value. The rest of the value then spills into property names, or a name is cut mid-character. To fix this I need the charset before reading the bytes it governs. I also need to track whether the last byte of a value led a pair, so that the next byte is copied as a trail byte and not interpreted. IsTrailByte says which bytes can follow a lead. For EUC-KR/CP949 it excludes 0x5B–0x60 and 0x7F, so there "]" and "\" after a lead keep their meaning. UTF-8 needs none of this: its continuation bytes never equal "]" or "\".

CA[] usually sits in the root node, but not always first, so PB[] or C[] may come before it. Parsing the first chunk to find it would hit the very bug I am fixing. Instead I look through the raw bytes. I take the first "(" followed by blanks and ";" as the root. The root ends at the next ";" followed by capitals and "[". Inside it I accept a "CA[" only where it starts a property, meaning that after blanks it follows the root ";" or a "]". If CharsetFromName knows the name, the scanner starts in that set. The scan itself still reads CA[] properly, but only in the root (inRoot_ turns false at the next ";" or "(" outside a value) and only the first one. When a scanned CA[] switches the special table mid-chunk, Feed restarts on the rest of the chunk with the right table. At the end the root's own declaration wins over the early guess. When neither names a known set, game.Charset falls back to UndeclaredCharset(game).

In a two-byte set the plain-text run stops on every byte from 0x80 up, since any of them may lead a pair. I copy that byte and note whether it is a lead. afterLead_ is a member, so a pair split across two chunks still joins up. An escaped lead byte sets it too, through AppendEscaped. A byte that fails IsTrailByte is read normally. Parentheses and "[" come off the special table, so they stay in values.

Text before the first "(;" is skipped by SkipToGame, allowing blanks between "(" and ";" and carrying that state across chunks. If no game ever starts, the result is NoGame. That check is placed before the Unreadable, board-size and NotGo checks, so those still take precedence.

Other code now treats texts as UTF-8: the corpus test decodes texts and counts U+FFFD, and the info panel cuts by characters. The callers of game.Charset probably need a look to confirm they decode before drawing. Tests should cover:
- a Big5 or Shift-JIS PB[] with a 0x5D trail byte, with CA[] placed both before and after it
- CA[] in a later node being ignored
- a pair split across chunks
- EUC-KR with "]" right after a lead byte
- a preamble containing ")" before the game
- a file with no "(;" giving NoGame
- "(a)" surviving in a comment